The engine tests have grown into many small cases that each build their own fixture (a pty, an engine, a diagnostics capture) only to check one more thing. Several of them repeat a scenario that a neighbouring test already sets up: a refused open, a stalled line, a device that hangs up. The suite should check every behaviour it checks today with fewer, fuller scenarios, so that it is cheaper to run and easier to read. No assertion may be lost, and test names should still say what each scenario proves.

Four engine tests stand alone today but reuse the setup of a test beside them. EngineClosed.SendingIsRefusedAndSaysSo builds a closed CCommPort2 just to see Send refused with "SendBytes: the port is closed, 3 bytes not sent". DestroyingAnOpenEngineClosesIt opens a second engine on the pty with a MessageQueue as owner. FileBlocksGoOutInOrderAndAreAnswered opens the port to write four bytes. LineSettings.AFailedWriteIsReportedWithItsCause closes the pty master to get EIO. Each scenario already exists elsewhere: the refused-open loop has unopened ports, the busy-device block has a second engine, the stalled-line test has a queue full of writes, and DeviceGone has a tty whose master is gone. So I fold each one into its neighbour and drop the standalone case.

In the refused-open loop I send "abc" on each refused `other` and expect false. The old test compared the whole diagnostics list to that single text, but that cannot hold here because the loop also logs the open failures. I count the send text instead, and expect 3, matching the count of "CreateFile Failed!". For the busy-device block I put the second engine in a scope with a `window` queue that outlives it. After `port` closes, I set the owner, open `second`, write "x" from the master and wait for a notice. Then I let the scope end without ClosePort, and check DeviceIsFree afterwards. That covers both "free again after the close" and "destroyed open, closed anyway". The comment above the block has to say so.

For the stalled line I queue FileStart, a FileBlock of "abc" with the window as its answer target, and FileEnd after the odd-sized writes. I append "abc" to `expected`, so the single ReadCount proves the blocks go out in their place behind the stalled data. Then WaitTransferDone, and a check that the notice is WM_FILEBLOCKDONE. The old lone 'Q' single char adds nothing once the block follows real traffic. The test name grows to say file blocks are part of it.

The failed line-setting write moves into DeviceGone after the "x" send. I check ApplyLineSettings returns false, and that the diagnostics hold both "SetCommState" and the cause "Cannot apply the line settings to <slave>: Input/output error". That assertion has to be guarded by `!watchingLines`. The parameter probably changes how the loss is noticed, and I am only sure of the EIO path in the case that mirrors the old test, which closed the master on a plain open port. Since this is one of several cases in the loop, I print the diagnostics on failure, as the old test did. The comment above LineSettings no longer promises the failed write; it points to DeviceGone instead.

The same consolidation applies in other suites. In the reconnect test, the busy-holder scenario moves into the main reconnect test, before the close-by-hand part, and now expects a second "COM1 reopened" line. The bridge-cannot-listen case becomes a row in the process exit-status table. The auto-response close-window check joins the pattern test, the character-set runs join the Korean test, and the write-queue request-limit check joins the byte-limit test. In each, names grow so what is proven stays readable.

What the tests must still pin down: a refused port refuses sends and says so once per attempt, an open engine destroyed with a live owner frees the device, file blocks keep their order among partial writes and are each answered, and a line setting on a dead tty fails with its cause.